The shared startup code knows every program by name. The command-line usage text, the program's description and the first splash line are chosen by branching on which program is starting, so adding or changing a program means editing shared startup code. Each program should supply its own startup identity instead. The help text, the splash wording and the argument checks should stay exactly as they are today.

Today commandLineRules, answerHelp, checkArguments and the Startup constructor take a Program enum value. commandLineRules picks the command name ("Retaguarda", "Ilha" or "Monitoria") and a one-line description through nested ternaries. Startup::firstStepText picks "Carregando Aplicativo..." for Ilha and "Carregando programa Frente de Loja..." for everything else. That is per-program data hardcoded in shared code, and the catch-all branches quietly apply to any new program. I'll have these functions take a const ProgramProfile& and read commandName, commandDescription and firstStartupStep from it. Then the static firstStepText goes away. Startup keeps a reference member, not a copy. That is fine because each program's profile probably lives in a function-level static returned by its own program() function. It still needs a look that nothing passes a temporary.

Callers must change too. Each main now passes retaguarda::program() or ilha::program(). applicationTitle and auditLogPath also need to accept the profile. The startup tests should construct Startup with retaguarda::program(). They should check that ilha::program().firstStartupStep is still "Carregando Aplicativo...", and that the splash history and usage text come out as before.